When a user is in search mode on a prepared dataset, starts a new row with Insert, and then cancels it, the dataset should return to the search criteria they were typing. It should not drop to prepared or any other state. A dataset that was not searching should still return to prepared. Post in search mode should still open the dataset, and Cancel in search mode should still discard the criteria.

The dataset's Cancel path for a new row probably restores one fixed state after a cancelled insert. For a dataset that was only prepared, that state is prepared. But Insert can also start from dssSearch, and in that case the user expects Cancel to put them back into search with their criteria. Today that starting state is probably not remembered, so cancelling loses it. I want to record the state the dataset was in when the insert began and restore it on Cancel. I don't want to special-case search inside Cancel by looking at the current state, because during the insert the current state is the insert state and says nothing about where the row came from. The criteria themselves also have to survive the insert, so I need to check whether Insert clears or reuses the search buffer.

The test goes next to the other edit tests in DatasetEditDbTest and uses a small table of cases on a prepared query over STEPS with an insert SQL set. Insert then Cancel from search must end in dssSearch. The same steps from prepared must end in dssPrepared. Post while searching must open the dataset to dssBrowse, and Cancel while searching must give dssPrepared. Each case cleans up any pending edit when GetNeedToPost is true, deletes the query and rolls back, so the cases stay independent.